The split info dialog (TzwInfoDlg) does not show its whole value table at once. Users have to scroll to reach the last rows or columns, and the buttons can end up cut off or squeezed against the table. The dialog should open large enough that every row and column of its grid is visible without scrolling, with the buttons placed below the table and inside the window.

The grid ValueListEditor1 in TzwInfoDlg holds a fixed set of caption/value rows. The existing tests already index at least 25 of them. When the window is shown at its current size, the table probably needs a scroll bar, and the buttons may not sit cleanly under it. I don't want to hard-code pixel sizes, because fonts and styles differ. Instead I'll size the grid from its own row heights and column widths, then fit the dialog and the position of Button1 around that. Both the column and the row count of the dialog's layout need a look. The last row's cell must end inside the viewport, not merely inside the widget, because headers and frames take up room.

The test should show the dialog, process events, and then check that both scroll bars of the TStringGrid are hidden. It should check that CellRect(1, RowCount() - 1) is not empty and that its bottom and right edges lie within viewport()->height() - 1 and width() - 1. It should also check that Button1 starts at or below the grid's bottom edge and ends within the dialog's height. I need QScrollBar for the scroll bar checks.